Loading a well's log curves where missing samples (the row's null value) should come back as NaN today needs a second pass over every sample after loading. Callers want the nulls replaced while the samples are read from the database, without that extra copy or pass.

Right now CDbManage::CopyBytes is a way to get at a blob or text value. It fetches the current value, checks that its kind is Blob or Text, and memcpys exactly the requested size into the caller's buffer. For the NaN load I want to read the double samples once and write NaN for the null while filling the vector, so I need the bytes in place and not a copy. I'll split CopyBytes. A new ViewBytes does the CurrentValue fetch and the kind check and hands back the data pointer and size. CopyBytes keeps its current contract on top of it: false when the held size is less than the requested size, or when size is nonzero and the pointer is null, and no memcpy when size is zero.

The view is only valid until the next Read, and the header comment has to say so. The array reader that replaces nulls will be built on ViewBytes, and it probably needs to handle sizes that aren't a multiple of sizeof(double), plus unaligned data. Tests should check that curve lengths 1, 2, 3, 7, 8, 9 and 17 come out the same as LoadWellData followed by a NaN pass. Depth curves must keep their nulls. Each row's own NullValue has to be used, not one shared value.